The room code and the exit code reach into each other through global singletons. RoomManager builds the room-to-room graph by pulling every door out of the exit registry and refreshes per-room exit statistics. The exit registry looks rooms up through RoomManager's singleton pointer. The two can only be created and tested together, in one fragile order. I want rooms to know nothing about exits, and I want both reachable through the game's shared services. Room damage, the door-based routes between rooms, and the reaction to a lost room must behave as they do now.

Today ExitRegistry defines its own Ogre::Singleton instance. In raiseExitsOfRoom it captures RoomManager::getSingletonPtr() and threatens safe neighbours through that pointer. RoomManager goes the other way. Its roomGraph lazily builds a cached adjacency list from ExitRegistry::getSingletonPtr(), keeping only exits whose names begin with "door_". Its updateRooms asks each room to refresh its exit statistics. applyBaseResistance calls TuningTable::exitBase statically, with false and an empty material for windows and true plus the exit's material for everything else. The services around them (the roster, sound, and the exit scene used by ExitWindowOneSide) are moving behind a shared Environment with has/get pairs, so these singleton lookups are what is left of the cycle.

The cause is that door knowledge lives in the registry but is consumed in RoomManager. I could give RoomManager a pointer to the registry through the environment. That keeps the cycle and just relocates it. It is cleaner to move whatever reads exits into ExitRegistry and let RoomManager expose only rooms. So the graph becomes an ExitRegistry method that takes the room count. The per-room damage refresh also becomes a registry pass: for each room in the Attacked state, it stores the largest damage among that room's exits. Rooms in any other state are left alone, and the pass does nothing when no rooms are registered.

RoomManager still has to trigger a reaction when a room falls, but it must not call the registry. I will make countLostRoom take the room id and invoke an optional callback before the music check. The registry installs that callback from a method that receives the RoomManager by reference, and the callback raises the lost room's exits to UnderAttack. The tuning lookup goes through Environment::get().tuning(). I pass !window and an empty material for windows, so the arguments match what the two static calls passed before.

Edge cases for the graph matter most. A negative room count must not become a huge size_t, so I clamp it to zero. A door side of -1 means no room on that side, and it is skipped quietly. Any other index below zero or at or above the count would otherwise index past the vector. The level loader is expected to reject such doors, but one made another way should not crash the game. I log it at LML_CRITICAL with the door name and the valid range, and leave it out. Joins are checked for duplicates so two doors between the same rooms give one edge each way. The old graph was cached, and the new one is built on each call. Callers probably need to hold on to the result rather than call it every frame, and I still need to check that.

Other places must follow. The game setup has to call the new damage pass where updateRooms used to run, and call the room-listening hookup once both services exist. Anything that called RoomManager::roomGraph must pass its room count to the registry instead. Callers of countLostRoom must pass the room. The RoomManager constructor loses its SoundManager argument.

Tests should check these things. The graph is symmetric and has no duplicates. Non-door exits are ignored. An out-of-range door is logged and excluded without crashing. A negative count gives an empty graph. Only Attacked rooms get their maximum exit damage set. Losing a room puts its exits under attack through the callback. Base resistance for windows and doors is unchanged.